The program's identity strings are scattered. The Japanese title "ライフゲーム" is typed separately in the main window and in the application display name, and the desktop file ID is hard-coded. They can drift apart. Each name should be defined once and reused everywhere, so the window title, display name and launcher matching always agree.

Today TMainForm's constructor sets its window title from its own QStringLiteral of the Japanese title. RunProgram, in another file, sets the application display name from a second copy of that same literal. That file also keeps ProgramName ("trilife") in an anonymous namespace, where no other file can reach it, and passes the reverse-DNS desktop file name inline. I want one shared header holding ProgramName, ProgramTitle and ProgramAppId, included by both files. The title should be built with QString::fromUtf8, because a plain const char* loses the compile-time UTF-16 conversion that QStringLiteral gave.

The ASCII names can use fromLatin1, as ProgramName already does. I also move ProgramName out of the anonymous namespace, so ExitWithoutDisplay still finds it through the header. Other files that repeat these strings probably need a look too. A test should check that the window title and the application display name both equal "ライフゲーム" with no mojibake, and that the desktop file name is still "io.github.trilife.TriLife".